The grid demo can only open a window or paint a PNG, so nobody can drive it from the command line and check the result. I want it to take a script file of interactions and checks, and to exit with distinct codes for three cases: every check holds, a check fails, or the script is bad. Failures should name the file and line. This lets grid behaviour be tested without a display.

Right now griddemo parses --options, --render, --size and --help. It shows a window, or paints a PNG with no display when --render is given and QT_QPA_PLATFORM is unset. There is no way to click, press keys or scroll and then assert on focus, expansion or state. A script file, one command per line, fits with how the demo is already run. The script mode should also force the offscreen platform, as --render does. A failed check and a broken script need separate exit codes, 1 and 2. Otherwise a typo in a script would look like a grid regression.

The test needs to pin down several things. Comments are skipped. Lines ending in CRLF still parse. The reported line number counts comment lines, so the third line fails as "file:3: expected yes, got no" and the run exits 1. Every kind of bad script must exit 2 with "bad.txt:1: " in stderr: an unknown command, a node that does not exist, a key name that does not exist, a wheel amount that is not a number, and an unterminated quote. A missing file must also exit 2. The widget needs to count beeps and carry the modifiers of synthetic key events, because the system's key state will not hold them. The usage text also has to describe --script.